Packed states still take one, two or four whole bytes per value. The width is chosen from every code handed out when the form is built, so a task with many interned objects pays four bytes even for a Boolean fluent. That wastes memory in the state registry and the search queue, and memory is what limits how far a classical search can go. Values should be packed in the fewest bits each fluent actually needs. Where the task says which values a fluent can take, that should narrow its coding further. Every state must still be registered and recognized exactly as it is today.

The registry keeps a probe buffer, a vector of bytes sized `form_.code_bytes() + 1`. `insert` packs the state into it with `form_.pack`. `equal` memcmps a registered slot's codes against it over `code_bytes()`, and `put_packed` copies from it. All of that assumes the packed codes are a plain byte array at a fixed width. The packed form is moving to per-fluent bit fields laid end to end in 64-bit words. A fluent with a known domain is numbered within that domain or offset from its smallest code, whichever takes fewer bits. An open fluent gets the bits of the code bound. So the registry has to hand the domains through, and its probe has to be word-aligned storage, because the packer writes whole words.

I add a `std::span<const FluentDomain>` parameter to the constructor, defaulting to empty, which means all open, and pass it on to `form_`. Callers that know nothing about domains keep working unchanged. The probe becomes a `std::vector<std::uint64_t>` of `code_bytes() / sizeof(uint64_t) + 1` words, with a `probe()` accessor that returns it as `std::byte*`. The existing calls in `equal`, `pack` and `put_packed` keep their byte-pointer signatures. I mark the vector mutable because `equal` is const. I could reinterpret a byte vector instead, but that gives no alignment guarantee for word writes. The +1 word is probably slack for a partial last word, and my guess is that `code_bytes()` is a multiple of 8.

The memcmp in `equal` stays correct only if packing zeroes unused bits, so equal states give identical words. The form must guarantee that. A state with a value outside its fluent's domain must not pack. It then goes down the whole-copy path and compares in full through `form_.get(...).eq(state)`, so lookups still find it. Tests should drive random domains of every kind (open, full, partial, a single value) together with late-interned objects that fall outside them. They should check that the registry and queue agree with whole-state models, and that outside values round-trip intact.